The same e-invoice file yields different cost items depending on whether it is read on the invoice form or through the batch import. On the form, a non-advance single-item summary is cut to 90 characters instead of 100. The batch import drops the "Zaliczka: " label on advances. Both paths should book the same items, up to the 100-character name limit.

Today ZPlikuClick builds ImportedItems itself. It takes each line's name (left 100) and gross, and sums them. Any gap of no more than one grosz per line goes to the last item. A larger gap replaces everything with one item of the invoice's gross. That item is named "Zaliczka: " plus goods(90) for a ZAL invoice, and plain goods(90) otherwise. TImportEFaktur's car-cost path carries its own copy of the same loop, but its fallback is goods(100) with no advance prefix. The two copies have drifted.

I will use the one EInvoice::costItems() instead. Its fallback name gives goods whatever room the prefix leaves under 100. Advances keep their 90 characters of goods, while other invoices now get the full 100. The form just assigns the result, and the long comment moves to the header. The check still uses std::abs, so EInvoice's source needs <cstdlib>. Tests should pin down these cases:
- a one-grosz-per-line gap landing on the last item;
- a larger gap collapsing to one item, both for ZAL with its prefix and for other kinds;
- names kept within 100 characters;
- an invoice with no lines but a nonzero gross giving a single whole-amount item.